When pushing a mount that has a parent, the push always builds the set of every distinct chunk the parent names, even if nothing new needs asking about or sorting out. For large parents that is wasted work on every no-op or unchanged push. Skip that cost when it cannot matter.

Right now pushMount computes `named = manifest::DistinctChunks(*parentEntries)` whenever a parent exists. That table exists so that chunks the hub already holds through the parent are neither asked about nor named again in a delta. But it is only consulted when there is something to filter: a non-empty `delta`, or fresh chunk records in `table`. When both are empty, building a digest table over the parent's whole chunk list is pure overhead, and it scales with the parent's size rather than the edit's.

So I gate the construction on `parentEntries && (!delta.empty() || !table->records().empty())`, and I extend the comment to say so. I keep `named` default-constructed otherwise, which matters: any later read of it must behave sanely on an empty table. I still need to look over the code after this point to confirm that nothing reads `named` when both `delta` and the records are empty. A test should push a child identical to its parent and check the result is unchanged. It should also check that a small edit still asks only after its new chunks.